MP3 tag reading gets several things wrong.

When a file starts with two ID3v2 tags back to back, the second is read over the first and its bytes are counted as audio. ID3v2.4 files report no year, because the year sits in TDRC. For MP3s without a Xing/LAME header, the estimated length counts tag bytes as audio, so files with large leading or trailing tags (ID3v2, APEv2, Lyrics3v2, ID3v1) show longer durations than the same audio without tags.

Wanted: the first ID3v2 tag is the one read, ID3v2.4 years come through, and estimated lengths match the untagged audio, as TagLib reports them.

Right now ReadMpegTags hands the raw TextFileReader straight to mpg123 through ReadCb and SeekCb. The only thing it looks at beforehand is LeadingId3v2Fits, which chooses between MPG123_STORE_RAW_ID3 and MPG123_SKIP_ID3V2. So mpg123 sees the whole file. After the first ID3v2 tag it parses any tag that follows, and later frames overwrite the first tag's fields. For duration, mpg123_length without a Xing/LAME frame count falls back to the byte size it gets from seeking to the end. That size covers the leading tags and whatever sits at the tail: APEv2, Lyrics3v2, ID3v1.

I want to control what the library reads instead of fixing its results afterwards. I'll put a small stream object between the file and the callbacks. It presents the first ID3v2 tag, passed through Id3v2ForReading so the unsynchronisation and extended-header cases come out readable. Right after that tag it presents the file from the end of the last ID3v2 tag in the run at the start. I find that run by walking headers: each header must have a syncsafe size, be non-zero, and fit inside the file. If I only skipped the second tag with a flag, I'd still have the byte-count problem. Rewriting the tag frames myself would duplicate work mpg123 already does. The stream also takes over the job of LeadingId3v2Fits. If the header size isn't syncsafe, or the tag claims more than the file holds, the stream stays a plain passthrough from offset 0; only when the tag claims too much does the fit flag select SKIP_ID3V2, as the old code did. Seek has to behave like a disk file: positions past the end are accepted, and negative results are refused. Size is the head buffer's length plus the rest of the file after audio_start. Read first copies from the head buffer, then seeks the underlying file to audio_start plus the offset past the head.

For the tail, the caller already has to find where the trailing tags begin, for APE mapping. So ReadFile will analyze ApeTag up front and pass tail.TagsStart() in as an audio_end parameter. ReadApeTagBlock then becomes MapApeTag on that same analysis, with apev1_reset set. With both ends known, I call mpg123_set_filesize with audio_end minus audio_start before mpg123_length, but only when that difference is positive. That way a bad tail offset can't produce a zero or negative size. When a Xing/LAME header is present the library ignores the size, so those files shouldn't change. I still need to confirm that TagsStart returns file size when there are no trailing tags. The updated Id3v1GenreByte255 test passes Size() minus 128 directly.

For the year, mpg123's id3v2 year comes from TYER. I'll add a TDRC branch in the text loop. It only applies when the main title block was usable, so its fields are the ones being used, and only when year is still 0. RecordingYear takes the first four characters if all are digits and runs them through DecimalPrefix. Anything shorter gives 0. This needs algorithm; utility is for the move of the header buffer.

A few edge cases. A file with a single tag ends the walk at the first non-ID3 header, because Id3v2SizeIsSyncsafe and Id3v2TagSize reject it. A chain whose next tag overflows the file stops before that tag. OpenStream no longer seeks the file to 0, because the stream starts at position 0.

Tests should pin these down. Two ID3v2 tags in front, one large ID3v2 in front, APEv2 with and without a header, Lyrics3v2, and ID3v1 should all give the same duration as the bare audio. Sample files for duplicate-id3v2, unsynchronised v2.3, a missing extended header, and TDRC years should match TagLib on title, artist, album, year, and estimated length.